`zelvar --demo PASTA` always builds its back office, PAF and counter as local SQLite files. `--demo-paradox PASTA` swaps the back office for Paradox tables. There is no way to get a demonstration whose back office is a Firebird server, the "Interbase" type that real stores run. Support and testers need that to reproduce Firebird installations.

Wanted: `--demo PASTA --back-office firebird:SERVIDOR` creates the usual demo folder, with the back office's tables created and filled in an existing, empty Firebird database. The PAF and counter stay as they are now.

Today every demo or server installation ends in `buildThroughAliases`, a helper in the anonymous namespace. It creates three `store::Connection`s: "Confeccao" on alias Retaguarda, "PAF" and "Balcao". It gives each the same `AliasFile` and create-if-missing flag, opens them, creates each schema for its `DatabaseKind`, and calls `generate` with a `Target` of the three. All three are bound to aliases, and that is the obstacle. A Firebird back office is not reached through an entry in our alias file. `StartUp::configureBackOffice` reaches an "Interbase" back office through alias Dorvak, with params for SERVER NAME, USER NAME=SYSDBA and a password. The demo's back office has to be configured the same way the program will later open it.

So the back office connection has to come from outside, already configured. The caller sets either its alias or its parameters. I could grow `buildThroughAliases` a mode flag plus a server string and a password. That would drag Firebird specifics into a file about SQLite and server installations. I'd rather split it. The opening, schema creation and filling become a function that takes the back office connection by reference. It creates PAF and Balcao itself and treats all three alike. `buildThroughAliases` keeps its name and meaning: it creates "Confeccao", sets alias Retaguarda and hands over. The SQLite demo and `createServerInstallation` then behave as before. The Firebird demo, which lives in its own file, can build its own back office connection and reuse the rest.

The new function leaves the anonymous namespace and is declared in the header. The header then needs "store/connection.h". I define it after the namespace and move `buildThroughAliases` into a second anonymous block below it, so the helper follows what it calls. While here I rewrap the long lines to the narrower width the project uses; nothing in them changes.

One point needs a look. The back office still gets `setAliasFile` and `setCreateIfMissing` before `open`, like the other two. For a connection on Dorvak with explicit params, I need to confirm that the alias file does not override the params and that create-if-missing does nothing for Firebird. The header comment should say plainly that the back office arrives with its alias or parameters already set. It should also say that `createFiles` only concerns SQLite files that are missing.

The Firebird database itself has to exist and be empty. `createSchema` will fail on tables that already exist, and that is what the help text promises. The SYSDBA password comes from ZELVAR_BACK_OFFICE_PASSWORD when set. Otherwise it presumably falls back to the same default that `configureBackOffice` uses. That default should become a shared constant rather than a literal repeated in two places.

Other work follows from this. The command line needs to parse `--demo PASTA --back-office firebird:SERVIDOR` into a Demo command carrying the server string. It must reject extra arguments, a missing or empty server, or another prefix. `createDemo` should take the whole command and choose Firebird, Paradox or SQLite. The help text needs the new option.

Tests should pin the parser messages for each malformed form and the accepted form's folder and server. They should also check that the SQLite demo and server installation still produce the same three populated databases through the refactored path. If a Firebird server is available to the test suite, one case should fill a back office connection configured by parameters.